Several dialogs (the add-to-catalog dialog, the compare dialog, the find dialog and the export dialog) each carry their own private copy of the same tiny helper that turns a UTF-8 literal into a QString for Czech captions, messages and tooltips. The copies are identical and drift-prone, and any new dialog is likely to add yet another one. I want one shared way for all the UI code to turn UTF-8 text into QString. Every visible string must stay exactly as it is today, diacritics included.

Right now TForm6 has a function `U(const char*)` in its anonymous namespace that simply returns `QString::fromUtf8(utf8)`. It wraps every Czech caption: the window title "Přidání nových dat do katalogu", the group box and check box labels, the Start/Stop/Konec buttons, the save-file and choose-directory prompts, the progress texts in `Label1`, and the "Do katalogu nelze zapisovat:" message. TForm9, TForm7 and TForm10 each define the very same `U` in their own anonymous namespace. Nothing about the behaviour is wrong. The problem is purely that the helper is copied into each file.

The conversion belongs next to the other string helpers the UI already uses, such as `FromPath` and `ToPath`. So I make a single `FromUtf8` available there and drop every local `U`. I could have hoisted `U` itself into a header, but a one-letter name at namespace scope in `korvan::ui` is too easy to collide with and says nothing at the call site. `FromUtf8` reads alongside `FromPath` and describes what it does. I also considered switching to `QStringLiteral` or `u""` literals. That would change how each literal is written, and it would not cover the places that pass runtime `const char*` values: TForm9's `kNoMatchMessage`, TForm7's `Hint(text)` and its `kCaptions` table. A function taking `const char*` keeps all of those working unchanged.

I need to confirm that `FromUtf8` is declared in a header each of these files already includes, probably the same one that provides `FromPath`. If it isn't, I add the include. In TForm10 the anonymous namespace held nothing but `U`, so the whole namespace block goes away. In TForm6, TForm9 and TForm7 it keeps its constants (`kHelpContext`, `kNoMatchMessage`, `kSlice`, `Hint`), so only the function is removed. TForm7's `Hint` now calls `FromUtf8(text)` before its `\r\n` to `\n` replacement. The other dialogs not in this set may also have a local `U`, and I should grep for any remaining definitions so none are left behind.

The longer name pushes some lines past the column limit. Those get rewrapped: the `CheckBox2` construction, the `SaveFileName` and `ChooseDirectory` calls, the `ShowMessage` call in `FindFile2Found`, TForm9's `GroupBox2` and TForm10's `Potvrzeni` prompt. The continuation of `Label4`'s two adjacent literals has to be re-indented under the new opening. That is still a single concatenated literal passed to one call, so the embedded `\n` stays put.

The edge cases are the places where the converted string is combined with something else. `FromUtf8(...) + FromPath(path)` still yields a QString concatenation, as `U(...) + FromPath(...)` did, provided `FromUtf8` returns QString. The same holds for the unreadable-folders message built with `QString::number(unreadable)`. The initializer list in `setHeaderLabels({FromUtf8("Název souboru")})` needs a QString element to build a QStringList. Accelerator ampersands in "&Start", "Sto&p" and "&Konec" pass through untouched, since the conversion does nothing but decode UTF-8.

For tests, the useful pin is that the visible text is byte-for-byte the same as before. TForm6's window title should equal the expected Czech string with its háčky and čárky. CheckBox1's text should be "Včetně podadresářů". TForm7's header captions should come out right for sections 0–2. The "nelze zapisovat" message should still begin with its prefix followed by the catalog path. A direct unit check that `FromUtf8` round-trips a string with Czech diacritics and an empty string would guard the shared helper itself.